Each test fixture resets program-wide state by calling its own hand-picked list of reset functions, and the lists differ from file to file. It is easy to miss a piece of state, which lets one test leak into the next. Tests need one reliable way to return everything to how it is at program start.

This fixture's ResetAll now calls ResetCurrentSystem, ResetPatternNumbers, ResetCatalogueScratch and ResetSystemNumberSwap, clears the main-title sink with SetMainTitleSink(nullptr), and calls SetTitleNoSystem. Other test files use other subsets. The Generate-page tests also reset the random generators and random pattern numbers. The load and sysfile tests reset file info, Top10 and the system file source. The analysis tests only reset the current system and candidate draws. None of these lists is complete, and each one has to be updated by hand whenever a new global is added. I am replacing all of them with a single ResetProgramState, declared in app/ProgramState.h, that owns the full set. That is better than extending each list, because the lists would drift apart again.

Here, CatalogueApply.h was included for more than ResetCatalogueScratch. The catalogue-apply code is probably moving into editor/SystemButtonApply.h, so I switch that include. A test should pin down that state changed in one test, such as the system, pattern numbers, swap selection or title, is back to start values in the next test.